The solver library is being moved into a namespaced layout, with sources grouped under search and engine directories. The stop-reason enum has a new name, and the dictionary helpers have become members of the trie. The count fuzz target no longer builds. It still includes the old flat headers, refers to the old enum by its old name, and calls the free function that checked for an empty dictionary. It needs to compile against the new layout and keep checking exactly the same properties of counting: completion, the solution cap, time limits and cancellation.

This fuzz target pulls in "search_rules.h" and "solver.h" as flat headers. It compares every `SolutionCount::stop` against `StopReason` values. Its `searches` helper decides whether a phrase would actually search by combining three checks: the phrase parses into `CharCounts`, those counts are non-empty, and `dictionary_is_empty(solver.trie)` returns false. The library now puts its headers under "search/shared/rules.h" and "engine/solver.h" and wraps its types in the `anagram` namespace. The enum is now `SearchStatus`, and the trie has an `empty()` member. The companion rules test shows that `trie.empty()` matches what `dictionary_is_empty` used to report. So none of the old spellings resolve any more.

I keep the change mechanical. I update the include paths and add `using namespace anagram;` near the top. The other test files and fuzzers in this move do the same, and it saves qualifying every type the target uses. Those types include `AnagramSolver`, `CharCounts`, `SolutionCount`, `PollHook` and `BigUnsigned`. I could qualify each name instead, but that would make this file differ from its siblings for no gain. Every `StopReason::kX` becomes `SearchStatus::kX` with the same enumerator. In `searches`, I swap the free function for `solver.trie.empty()`.

The branch logic has to stay exactly as it is, because that is where the fuzzer's real assertions live. If the limit is at or below zero and the phrase would search, the result must be `kTimeLimit`. Otherwise, a `kTimeLimit` result is only allowed when the limit is below 1. Any other result must be `kCompleted` or `kSolutionCap`, with the expected value, and when there is no limit or the limit is at least 1, the solve size must match as well. The cancelled count must end as `kCancelled` or `kCompleted`, and a completed count must equal the whole. I also keep the semantics of `searches`. An empty dictionary still means no search happens, so a zero limit must not be required to produce `kTimeLimit` in that case. A failed parse or empty counts behave the same way.

Other things still need a look. `fuzz_common.h` and `fuzz_request.h` probably need to compile inside or alongside the namespace. The `Canceller` helper in the anonymous namespace has to keep working with `PollHook`. The build files need the new include directories. There is no new behaviour, so I add no new test. The check is that this target builds and that its existing FUZZ_CHECKs still hold on the corpus, which the rules unit test already backs by pinning `trie.empty()` and the `SearchStatus` values from `check_stop`.